The project ships example calibration files under examples/cal, including an FTP materials file, but nothing checks that the materials reader still accepts them. If the reader or the example drifts apart, users copy a broken template. The shipped FTP materials example should be verified to read exactly as documented.

The reader ftp_read_materials_file is tested against inline fixtures, but the example in examples/cal is not read anywhere in the tests, so it could go stale. I want a test that loads the real file, found from __FILE__ by cutting at "/tests/" and appending the example path. That avoids copying the file into a build directory or adding a path setting. The same pattern suits the bad-pixel example, which gets a matching test.

The test should check that the call returns NO_ERROR and that the only message captured is the "Reading FTP materials file" line, so any warning counts as a failure. It should also check that there are 6 entries, and pin a few documented features. Entry 3 has index -1. Entry 4 is named "Stainless Steel", a name with a space, and has an infinite disper[2]. Entry 5 has index 4. If those counts or values don't match what the example actually contains, I'll fix the example or its documentation rather than the assertions.